A stray "port unreachable" should not end a gateway session or fail a handshake. Anyone can send one, and the system reports it on the next send. Today a gateway that merely closes its port ends the session on the second refused keepalive in a row, and a refused ClientHello or ClientAuth fails the connect at once. A refused send should be retried straight away. Only a keepalive whose retry is also refused, twice in a row, should end the session. A handshake request refused twice should be treated as lost and waited out until the deadline. Keepalive callers should learn whether their keepalive actually left.

Right now send_keepalive returns ProtoResult<void>, and one refused send counts against the session. The existing test for a gateway that stays away spells out the pattern. The first keepalive after the gateway leaves goes out, the second comes back refused and is survived, and the third refused one ends the session with the refusal's "(os error …)" text. On the handshake side, connect_gateway sends ClientHello and ClientAuth through send_datagram and returns the error at once if the send fails.

The trouble is what a refusal actually means. On a connected UDP socket, an ICMP port unreachable is stored as a pending socket error and surfaced on the next send. That says nothing reliable about the send it lands on, and whoever sent the ICMP may not be the gateway at all. So I retry at once. If the retry leaves, the keepalive left. If both sends are refused, the keepalive did not leave, and I report that as a new KeepaliveResult::refused rather than as a failure. The session ends only when a call's keepalive fails to leave right after a previous call's keepalive also failed, and it ends with the first refusal's text. A resend that leaves in between resets the count.

For the handshake, I move the request send into ReplyWait so it can resend in the same way. A request refused twice counts as lost. The wait then runs to its deadline and, if nothing authenticated arrived, fails with the first refusal. EHOSTUNREACH, EHOSTDOWN and ENETUNREACH are handled like ECONNREFUSED. Anything else, such as ENOBUFS, still fails at once. Both waits share one DatagramReceiver, so ReplyWait now takes the receiver instead of the socket. The ClientAuth wait must exist before the send so that a quick reply is not missed. next() now yields a view, so callers copy through begin() and end(). The refusal test in this file changes to match.

Real refusals are hard to produce at a chosen moment, so the tests step into the client's sends with a send hook, which works only on Linux. To make a refusal pending, hold_refusal has the gateway accept datagrams only from itself. It then sends a probe from the client socket and polls until POLLERR shows the pending error. Unless the case says the gateway stays away, it then lets the client's address back in. To stand in for routes that went away, the hook returns an errno and the send is never made. The end-to-end lost-tunnel test switches from stopping the gateway to this ENETUNREACH hook. A stopped gateway no longer ends the session, because each resend leaves.

The keepalive test runs through a table of calls. Each call's sends are either left alone, refused once, or refused twice, and the test checks the send count, the result, and that the loss error equals ProtocolError::io(os_error_text(ECONNREFUSED)). It also checks that the gateway counted exactly the keepalives that left. The closed-port test becomes one where every call reports left and none ends the session.

The handshake test covers single and double refusals of each request, a gateway that stays away, each unreachable errno, and ENOBUFS. It checks the send counts, the error text, and how many ClientHello and ClientAuth messages the gateway received. A 3s deadline gives a lower bound on how long a case that fails at the deadline takes, since a timer never fires early. All the cases run at once on one io_context, so the table costs only one deadline.